The command-line tool `quorvel-cli` only knows `create`. It cannot import student data, show the stored students, or fill a store with sample students. Users need `import`, `list` and `sample --students N [--seed S]` reachable from the CLI, and the usage text should list them, so the store can be filled and inspected without the GUI.

Today the `commands()` table maps only "create" to `cmdCreate`, and `usage()` advertises only `create [FIELD ...]`. Any other command name is not in the dispatch table, so the tool can build an empty store and nothing more. The work behind the new commands probably lives in other units. The student grid reader, with `ReadStudentGrid` and `studentGridLines`, gives `list` its tab-separated header, rows and the "共有N人" count line. The xls workbook reader probably backs `import`. What this file needs is one entry per command in the static map, bound to `cmdImport`, `cmdList` and `cmdSample`, plus matching usage lines.

I keep the table approach rather than branching on the command name, so dispatch and lookup of unknown commands stay in one place. The usage lines are indented to align under "命令:" and document `sample`'s required `--students N` and optional `--seed S`. Those handlers still need to be declared and defined elsewhere. Tests should check that each name dispatches, that usage lists all four commands, and that `sample` with the same seed gives the same students.